The statistics window builds its friends' check boxes from a hard-coded count and "friends.N" keys. Meanwhile, the other statistics keys are coming from the field table. The check boxes should come from that same single source, in the same order, so the window and the key lists cannot drift apart.

Right now the StatisticsWindow constructor loops i from 1 to canopia::kFriendFlags. It builds the key "friends.i" itself and names each box Check i. The rest of the Form4 key lists are moving to the field table: flag fields with a statistics place, in slot 0, ordered by that place. Once that happens, this loop is the last place that assumes the friends' flags are named "friends.1" onward and number exactly kFriendFlags. I'd rather iterate the new global-flags list and take each key as given. A separate counter keeps the Check1…CheckN object names that anything looking up boxes by name probably relies on.

Edge cases: the counter starts at 0 and increments before use, so numbering stays 1-based. The key is converted with QString::fromStdString. A test should check that the window creates one box per flag from the table, with Check1 matching the first flag's key, and that toggling a box edits that key with "true" or "false".